The conversion from a layout-table bounds to a juce::Rectangle<int> is written out several times: once in the artwork layout header, and again as local copies in two test files. They could drift apart. There should be one shared conversion next to the layout table, used by the artwork code, the panel painter and the tests.

Today the artwork layout header defines an inline rectangle(const PanelLayout::Bounds&) that copies x, y, width and height into a juce::Rectangle<int>. The layout test and the background-artwork test each define an identical helper of the same name in their anonymous namespaces. The panel painter reaches it as ArtworkLayout::rectangle. Nothing here is wrong yet, but three copies of one conversion invite divergence. The conversion belongs to the layout table, not to the artwork code.

I'll make PanelLayout::rectangle the single version. Its declaration on the PanelLayout side still needs checking, since it has to be visible wherever Bounds is. Then I'll remove the ArtworkLayout copy and both test-local copies, and qualify every call. That covers knob(), the switches() lambda, the header's inline constants, paintKnobLinks and the test loops. The behaviour stays the same. The existing overlay and window tests already exercise the conversion, so the main check is that everything builds with no stray unqualified call left.